With a larger interface font (界面字号 +4, for example), the search dialog's name field does not grow with the font. Its width is set only by the line edit's character length, so longer names get clipped. The field should always show a ten-character name in full, whatever font the dialog ends up with.

A second problem: when a search looks in comments, it can sit reading comment files with no visible progress. The long-task window should say how far that reading has got.

Today TFrmSearch builds EdtName with lineEdit("EdtName", 20) and leaves the width to the layout. When the form is scaled to a bigger interface font, nothing ties the field's width to that font. TFrmFenLei has the same problem and is moving from a fixed 160-pixel minimum to FitCharacters. I'll use the same helper from platform/ui/FontSizing.h here, called after the edit is created with a named constant of ten characters. It measures against whatever font the widget has. A hard-coded pixel width would break again at the next font size. The test should scale a TFrmSearch with MUiFont(4, false). It should then check that EdtName is at least as wide as ten wide CJK glyphs in its own font, and that the scaled dialog is no narrower than an unscaled one.

Search in MRecordBase now takes a ProgressFn and reports "正在读取评语" percentages while it refreshes the comment index. The lambda passed to RunLongTask already receives a progress callback that it ignores, so I'll name that argument and forward it to store_.Search. That call already gets &task. Cancelling during the refresh returns kCancelledText as the error, and the existing Cancelled outcome branch probably still covers it, though that needs a look. The found-case line format has also changed, so the expected list text in the tests must change with it.